The animation class returns bare numbers for its errors: -1 for bad arguments, 3 for out of memory, 7 when a file cannot be opened or written, and 8 for a malformed file. Callers have to remember what each number means, and the sprite loader and the picture readers have the same problem. Those meanings should be readable by name in the code, with the numbers that callers already see left unchanged. The class should also be usable from outside the library it is built into. Its private helper names should follow the project's all-lowercase style.

KAni reports failures from Init, Load and Save as raw numbers. Init returns -1 for bad arguments and 3 when the frame array cannot be allocated. Load passes 7 to KRet when the .ani file or one of its images cannot be opened. It passes 8 for a short header, counts that do not match the file size, a name field with no terminator, a frame that names an image past the end, or a frame rectangle outside its image. It passes 3 when a frame's sprite is not made. Save returns -1, or KRet(-1, ...), for bad arguments, a name too long for its field, a missing sprite or an image index out of range, and 7 when it cannot open or write the file. The sprite loader and the bmp and kpc readers use the same numbers for the same meanings. Nothing at any of these sites says what the numbers mean.

I want a named error code for each meaning: a general error for -1, no memory for 3, can't open for 7, malformed for 8. Every site in this file and in those loaders should use the name. The values have to stay exactly the same. Code that already tests for 7 or 8, or compares the result against 0, must not notice any difference. So this is only a spelling change at each site, and the control flow stays the same. The write failure in Save currently reports 7, the same as an open failure. I keep it as can't open and do not invent a new code, because that would change what callers see. Load keeps its layout: it calls Release first, calls giveBack before each early return after the images are loaded, and stops the SetFrame loop as soon as result is non-zero.

The class also has to be reachable from outside the library. The header gets the export header included and the export macro on the class declaration. Because the class is exported as a whole, its private members become part of the exported symbols. That is one reason to settle their names now rather than later.

The private helpers _hasFrame, _currentForSize and _nextFrame are in camel case. The rest of the project's private helpers, apart from the sprite loader's _releaseData, are all lowercase: _loadbmp, _createsprite, _releasesprite, _clear. I rename them to _hasframe, _currentforsize and _nextframe, both in the class declaration and at every call site: GetCurSprite, GetSprite, _currentForSize, GetWidth, GetHeight, _action and NextFrame. The sprite loader's _releaseData gets the same treatment. Its declaration probably lives in that loader's header and still needs a look. KAniPlayer and the test hook KAniAccess are friends of KAni and may call these helpers by their old names. I still need to search both and update them, or the build breaks.

One edge case is the old bmp reader's include of raster/rasterlimits.h. It should point at rasterlimits.h directly, probably because the include paths now cover that directory. I need to confirm that the header resolves in every build configuration.

For tests, I want to pin down that the numeric results do not move. Init with a zero count should give -1. Load of a missing file should give 7. Load of a truncated header, of an image count that does not match the file size, and of a frame index past the image count should each give 8. Save with an over-long image name, or with a frame naming an image past the image count, should give -1. A separate check should link against the class from outside the library, to prove the export works.